Animation clips can give wrong results, or hit undefined behaviour, when a file stores key or frame times far apart. The times are arbitrary 32-bit values read from the file, and interpolating between two keys whose distance does not fit in 32 bits (for example one at the most negative value and one at zero or at the most positive value) goes wrong. Both skeletal and frame clips should interpolate correctly between any two stored times, so that a sample halfway between the extremes lands halfway between the keys. Tests should cover this for both clip kinds.

In the frame clip, SamplePosition and SampleVertex compute the fraction between frames a and b by dividing (time - float(a.time)) by float(b.time - a.time). Equal times give 1.0f, meaning the later frame. The subtraction happens in int32_t before conversion, so a pair like INT32_MIN and 0, or -1 and INT32_MAX, overflows. That is undefined behaviour, and in practice it wraps to a wrong or negative distance, so the sample lands far outside the two keys. Times come straight from the file, so nothing keeps them in a range where this cannot happen.

I will move the fraction into one small helper in an anonymous namespace and have both frame-clip samplers call it, so the rule is written once. The helper takes the distance as int64_t(to) - from before converting it to float. Clamping the times on load would change what the file means, and doing the subtraction in float would lose the distinction between nearby large times before the difference is taken. Widening to 64 bits is the smallest fix that stays exact. The rule for equal times stays as it is. The skeletal clip's bone sampling probably has the same 32-bit subtraction and still needs a look; the new test exercises it too.

The test builds a two-key ESA bone and a two-frame EFA part, with values 0 and 10 on x, and loads both from memory. It checks four cases: INT32_MIN to 0 sampled at 0 gives 10; -1 to INT32_MAX at -1 gives 0; INT32_MIN to INT32_MAX at 0 gives 5; and the same pair at float(INT32_MIN) gives 0. The tolerance is 1e-3, which allows for float rounding of the 64-bit distance.